Sending a logo today works by first writing the logo kind, item count and item list into the shared program state, then starting a download that reads them back. A front end that skips or reorders that step sends the wrong logo, or the wrong items. The logo kind should travel with the download request itself, so each send is self-contained and the state is left alone.

Right now SelectLogoDownload writes SelectedCount, LogoIsTail and DownloadItems into TProgramState, and DownloadSession picks them up later. DownloadLogo reads State.LogoIsTail, and DownloadItemName does the same to choose between names 8 and 9. That hidden coupling means a logo download is correct only if the select call ran just before it. I'll make the header function return a TDownloadRequest whose items are just Logo and whose Logo field is the kind. The transfer context then carries the kind (c.Logo), and DownloadItemName takes the kind as an argument. I'm keeping a small factory instead of building the request inline at each caller, so the header's recipe stays a single line every front end copies.

Everything that used to call the select step has to change. The main form's SendLogo and the test fixture now pass LogoDownload(kind) to Download. ConvertLogoFile still takes state, because it needs the texts. Whether LogoIsTail and SelectedCount are still read anywhere else needs checking before they go. The tests should pin down two things: a Tail request writes tail block numbers, and the whole staged record goes out in zero-filled blocks exactly as before.